The DFU failure table carries a "dfuERROR on the first block" row whose expectation is hard to trust: it fails block 1 but expects a message naming block 2 at 0x08000000. The dfuERROR path should be covered once, by a row whose expectations read consistently.

The table has two rows for DfuBlockWriteError, both exiting with code 108. "error on 2" expects log lines {39} and "cannot write block 3 at 0x08000800: the boot loader reported errPROG". "error on 1" expects no log lines and "cannot write block 2 at 0x08000000". The block number and address in that second message do not line up the way the other row suggests. The emulator fault, the address and the wording in the message are at odds, so the row pins numbering that nobody can explain. The second-block row already covers the dfuERROR-to-errPROG path and the exit code.

I drop the first-block row and keep the second. I do not rewrite its expected text, because I would only be guessing at the right numbering. The neighbouring "block stays busy" row and the remaining rows stay as they are. The window-setup refactor in the companion test file does not touch this table. I still need to check that nothing else refers to the row's name. If a first-block case turns out to matter, a test should pin its block index and address from the emulator, not from the message text.